The test for closing the list's input window only checks two plantings of one grower. It does not pin down what closing does to other growers' rows. It also never checks LAST_TM on a row another computer holds, or on a row nobody holds.

Closing should release this computer's holds on every grower's rows. It should leave other computers' holds alone and leave unheld rows as they are. The test should state all of that, so that a reworked release cannot quietly narrow or widen what it touches.

Today ClosingTheInputReleasesThisComputersHoldsOnly adds plant 1 held by "PC-TEST" and plant 2 held by "PC-OTHER". It opens the list, views row 0 and closes the input. It then checks three things: plant 1's HOLD_TM is NULL and its LAST_TM is "PC-TEST", plant 2's HOLD_TM is still "PC-OTHER", and the count is 2. Nothing covers a row of another grower. Plant 2's LAST_TM is never checked. A row with no hold at all is never present. So a release that only touches the open grower's rows would pass. A release that stamps LAST_TM on rows it should not touch, or on unheld rows, would also pass. I want the release to be keyed on this computer's hold wherever it sits. Probably the statement is to be served by an index on the hold, and the result must be the same as before that.

I add three rows for grower 2, through the fourth argument of addPlant. Plant 3 is held by "PC-TEST", plant 4 by "PC-OTHER", and plant 5 is unheld with a null value. After closing, the expected state is this. Plants 1 and 3 lose their hold and carry "PC-TEST" in LAST_TM. Plants 2 and 4 keep "PC-OTHER" in HOLD_TM and have a NULL LAST_TM. Plant 5 stays NULL in both. I write this as a small table of id, LAST_TM and HOLD_TM, with nullptr meaning NULL, and loop over it.

Each query binds the id as a parameter instead of splicing it into the text. Each failure is tagged with the id so a miss points at the row. Checking both columns on every row catches over-release as well as under-release. The count becomes 5, still saying that cancel saves nothing. Whether the release statement itself needs rework to cover every grower still needs a look.